The rule for whether a display/cause pair the vehicle sends ends the run, which lets the link close without a screen change, is written out twice. One copy sits in the terminal store and is used by its background and no-transition close paths. The other is inlined in the base view model's transitionWithoutScreenChange. Both copies test raw category numbers such as 4, 5, 6, 8, 9 and 10. They can drift apart, and the numbers are hard to read. The wanted outcome is one shared definition of the rule, with no change in behaviour, and code that reads in terms of meaningful categories.

Today the terminal store has a file-local endsTheRun that uses its own isOneOf template. It asks ViewCategoryManager::shared() for the category. For categories 4, 5, 6, 8 and 9, the pair ends the run if the display is one of the park-in or park-out completion screens, or if the cause is among USER_SELF, VEHICLE_FAIL_OUT, USAGE_PROHIBITED, CAMERA_DART, VERIFY_FAIL_OUT, BREAK_TIMEOUT and the two CANNOT_START failure causes. For category 10 it checks ABNORMAL_END, SYS_INSPECT, SYS_CONFIRM and ABNORMAL_BUTTERY_STATUS. BaseViewModel::transitionWithoutScreenChange repeats the same logic inline and then calls TerminalStore::noTransitionClose. That call evaluates the rule a second time in the store's copy. Both copies say that ABNORMAL_BUTTERY_STATUS never reaches the category-10 branch but is kept as the rule reads. I keep that entry so behaviour stays identical.

The category manager already owns the mapping from pair to category, so the rule belongs next to it as a static endsTheRun on ViewCategoryManager, declared in its header. I make it static rather than a method on the IViewCategoryManager interface, so callers don't have to reach for the shared instance just to ask the question. Both the store's backgroundClose and noTransitionClose, and the view model, then call ViewCategoryManager::endsTheRun, and the file-local copies go away. Along the way, the literal category numbers become named ViewCategory values, such as endInVehicle for 9 and systemCause for 10. The several hand-written isOneOf and isIn helpers collapse into one foundation::isOneOf. One catch needs care: the display-model helper took an optional cause and returned false when it was empty. The shared version has to handle that, or that call site must unwrap the optional itself, and this still needs checking.

Inputs that are nullopt still default to DEF, as before. Tests should pin down several cases. Each completion display with an unrelated cause in categories 4–6 ends the run, and so does each listed cause under STOP in categories 8 and 9. The category-10 causes end the run. A category-7 halt or a category-15 pair does not. The function should also give the same answers as the old copies for both close paths.